Drawing code currently reads global render state, such as whether a snapshot is being taken, display options and the texture cache, from singletons scattered through the draw calls. That makes drawing hard to test and to run in different contexts. Every draw path, including mouse-listener overlays, should instead receive that state explicitly from its caller.

In this listener, onDraw takes no arguments. It draws the sketch stroke, the drawing board while the pen tool is dragging, and the highlight box of a marked composite. drawHighlightBox decides on its own whether a snapshot is in progress by calling renderState(). The wider move is to give every draw method a const DrawContext, which carries at least the snapshot flag and display settings, so nodes stop reaching into globals. The listener interface's onDraw now takes the context, and MouseListenerManager::drawMainOverlay passes it through. This override has to match that signature and forward the context to drawHighlightBox.

Other overrides need the same signature: petal, scene petal, scene, torus and the test listener. ReceptacleEditing's early return on snapshot goes away. I probably need to check that its overlay isn't drawn during snapshots some other way. Tests should pin down that a snapshot context suppresses the highlight box and that the context reaches the listener unchanged.